Loading a large group file spends too long reading the site weights. Each weight token is first copied into a new string and then handed to strtod. The weights that come out must stay exactly as they are now, down to rounding, clamping to the float range, and the forms strtod accepts such as hex, inf and nan. Only the per-token overhead should go.

Today parseWeight takes a const char*. The caller in readGroupFile already holds each token as a std::string_view, but it builds a std::string from it just to get a C string. parseWeight then calls std::strtod, clamps any finite value beyond FLT_MAX to ±FLT_MAX, and casts the result to float. With many weights per file, that per-token allocation plus strtod's locale-aware general parsing probably adds up.

I want parseWeight to take the string_view directly and parse the common case with fast_float::from_chars. It reads the longest decimal prefix and rounds correctly, so the double should match what strtod gives, and it needs no copy.

I'm not switching wholesale because strtod accepts things from_chars won't: a leading plus, leading whitespace and hexadecimal. So I gate the fast path on a strict check that the token starts as a plain decimal: an optional minus, then a digit or a point, and not 0x. Anything else, or any from_chars error, falls back to strtod on a copied string. That keeps those odd inputs behaving as before at the old cost.

The clamping to FLT_MAX and the float cast stay as they are. The only caller changes is readGroupFile, which now passes the token itself.

Tests should pin down several cases and check that each gives the same result as strtod:
- ordinary decimals, including ones with trailing garbage
- ".5" and "-.5"
- "+1.5" and values with leading space
- "0x1p3"
- "inf" and "nan"
- a lone "." or "-"
- values overflowing float, which must clamp to ±FLT_MAX